When a boundary time series, rating curve or station series path points at something that is not a regular file, such as a directory, the run stops with only "cannot be opened". The log should say what the path actually is. Without that, the user is left guessing why an existing path fails.

Today readBoundaryTimeSeriesFile, readBoundaryRatingCurveFile and readStationSeries each open the path with mvPlatform::openIn. On failure they log the path with "cannot be opened" and call logFatal. That message reads the same whether the file is missing, unreadable, or is a directory or other non-regular entry. The stream gives no hint of the reason, so the only way to tell is to look at the path itself after the open fails.

I am adding one shared mvIO::reportNotAFile(path). It asks mvPlatform::nonRegularKind what the path is, and only when it is not a regular file does it log an extra error naming the kind. I call it right before logFatal, so the existing message and the stop stay as they are, and a plain missing file still logs only the original line. I prefer one helper to per-site checks because the same open-failure pattern repeats across readers and writers throughout the project, and they should all get it. A test should point each reader at a directory and confirm the extra line names it, and confirm a nonexistent path adds no extra line.